Loading a sprite from a bad PNG currently makes libpng print an error message to the console. Pointing the loader at something unreadable, such as a directory name, can end in a stream exception escaping to the caller. Undecodable or unreadable pictures should simply leave the bitmap empty, quietly, with no output and no exception.

Decode creates the read struct with SilentWarning as the warning handler but passes nullptr as the error handler. A corrupt file therefore goes through libpng's default error path, which prints a message before jumping back. Warnings are already muted, so the aim is plainly silence, and errors should follow that rule too. I'll add a matching error handler that just calls png_longjmp(png, 1). It must not return, because libpng requires its error callback to leave by longjmp. The existing setjmp in Decode, with all its state kept in the Decoder struct, should then take the jump as it does now.

Separately, LoadPngFile opens an ifstream. When the name is a directory, the open can succeed while a later read fails. If the stream throws std::ios_base::failure (probably set up by the read callback or LoadPngStream, which still needs a check), that escapes. I'll catch only that type around the LoadPngStream call and treat it as one more unreadable picture, leaving the bitmap untouched. Tests should cover a truncated PNG (no stderr output, empty bitmap) and a directory path (no throw, empty bitmap).